Signing or validating a batch of files can take in a mistaken file, such as a disk image or a file of zeros, and read it whole before refusing it. Such files should be turned away before they are read. A batch file that does not begin with "<" should be reported as not being an MDF-e, not as a read failure.

Right now the batch path reads each file with `platform::ReadWholeFile(file)`, and in-place signing opens each one as `platform::UserDocument(file)`, both with no notion of what kind of file is expected. A huge or non-XML file is pulled into memory whole, and in the batch path any `FileError` turns into "não pôde ser lido: " plus its cause. The platform layer now accepts `platform::kDocumentFile` as a second argument. That marks the file as a user document, so it can probably be rejected at its size check or at its first character. I pass that argument in both places rather than adding a size check of my own here, so the limits stay in one place and match the rest of the program.

A `FileError` whose `Problem()` is `NotXml` is probably no read failure at all. The file simply is no MDF-e, so in `ReadForBatch` I report it the way a refusal by the parser would be: "não é um MDF-e: não é um XML bem formado". `TooLarge` and every other problem keep the existing "não pôde ser lido" wording built from `Cause(e)`.

In `SignFilesInPlace` the existing handler still records whatever cause it gets. I still need to check that `Cause` gives a sensible Portuguese text for the new problems. Tests should cover a sparse file over the limit, a large file of zeros, and a file that does not start with "<". For each they should check the exact outcome text, and that memory does not grow as it would if the file were read.